Reading large CSV files through the CSV reader takes too long. Most rows are plain (no quotes), yet the splitter inspects them one byte at a time, and number parsing does a full 128-bit multiplication for every value, even typical ones whose power of five fits in 64 bits. Plain rows should split faster and decimal conversion should be cheaper. The output must not change: the same fields, the same blank-line and line-number bookkeeping, the same fallback when a quote appears, and the same exactly rounded numbers. Tests should cover rows longer than sixteen bytes.

SplitPlainLine walks from Begin to End one character at a time. On a comma it keeps the trimmed field and moves fieldStart past it. On a line feed it keeps the last field, clears Problem, sets Blank when the only field is empty, assigns Line from NextLine, moves Begin past the line feed and returns true. On a quote it returns false so the quoted path can take over. Separately, ScaledRounded computes mantissa times kPowersOfFive[q] as a 128-bit product for every q. While 5^q fits in 64 bits (q up to 27), a single 64×64→128 multiply gives the same result, so I branch on q and keep the wide multiply only for larger q.

For the splitter I want to compare sixteen bytes at a time using SSE2, which every x86-64 target supports, so no runtime dispatch is needed. A byte-wise table or memchr would still stop at every comma. With SSE2, one movemask gives the commas in the block and another gives the line feeds and quotes together. Isolating the lowest stop bit and subtracting one gives a mask of the commas that come before the stop. I walk those with ctz and clear the lowest bit each time. Any commas after the stop belong to the next line or sit inside a quoted field, so they must not be kept. If the stop is a line feed, the line is finished. If it is a quote, I return false exactly as before. To avoid writing the end-of-line bookkeeping twice, I move it into a small local lambda that both the vector loop and the byte-wise tail call. This also keeps Blank, Line and Begin identical in both paths.

The vector loop runs only while at least sixteen bytes remain before last, so it never reads past End. The scalar loop handles the remainder, and a line that simply ends without a line feed still falls out of the loop as it does now. Edge cases include a comma on the sixteenth byte (bit 15), a stop in the first position with no commas before it, and a quote that appears only after the first block. Including the emmintrin header ties the file to x86. Builds for other architectures probably need a look, with a fallback to the scalar loop.

The test should use rows longer than sixteen bytes. It needs a quote past the first block, so the fields before it are already kept when the fallback happens. It needs a row whose sixteenth byte is a comma followed directly by the line feed, giving a trailing empty field. It also needs a twenty-byte field with no comma, which crosses the block boundary and ends in the tail loop. The existing rounding tests should cover the narrow multiply. Values whose q is on either side of 27 are worth checking.